The fuzz harness drives a mutated volume image through odscp's argument handling and through the library the way the companion programs use it. It never reaches odstar's path, though. odstar mounts by path with LBN 0 readable, walks the whole tree, lists long, lists as JSON, selects through patterns, and applies the protection rule when given a device with -d. Crashes or undefined behaviour in the odstar listing code can therefore go unfound. The harness should also read each fuzzed image the way odstar lists it, so those paths get the same coverage as the others.

Each fuzz input currently runs the script pass and then run_library, with reset_state after each. run_library diagnoses and opens the image by path, walks the MFD, and reads, exports and converts files. Nothing in that sequence calls into odstar's list, options or pattern code, so none of odstar's listing logic sees damaged input. I'll add a third stage, run_odstar, after run_library and give it its own reset_state, so it starts from clean shared state the way the other stages do.

I'd rather drive odstar through its library entry point, odstar::list_volume, with a filled-in run_options and selection, than shell out or parse argv. That keeps it in-process and deterministic, and it matches how run_library uses the library directly. To mirror how odstar opens a volume, the stage sets volume.boot_block_readable and volume.detailed_read_errors before diagnose_volume and open_volume_path. It also switches report_separator to ": " and the report subject to "odstar", and puts the old separator back at the end so later stages aren't affected.

Once the volume is open I'll list it three times from a small helper. The first listing is verbose and unfiltered. The second is JSON through the subtree pattern "[*...]%*.*;*". The third clears opts.image and sets device "DKA0", which probably triggers the protection rule the way -d does. A few edge cases need handling. The selection sets every_version_by_default, as odstar -t does. The pattern is only pushed when parse_pattern returns no error, and an empty pattern string means no pattern at all. report_count is zeroed before every listing so a limit on reports from one pass can't cut short the next. The result of list_volume is discarded, because what the harness cares about is surviving the walk, not the status.

The harness's top comment needs a line for this new stage, and the odstar headers need including. It's worth checking whether the fuzz build target already links the odstar sources. The test to pin down is that each corpus image, damaged ones included, gets through all three listings under the sanitizers without a crash. The damage-table cases now shared in tests could also serve as seeds for this stage.